The quote-window test and the edit-window test each carry the same setup and teardown. Each builds the program-folder fixture, sets the user's rights and name, and opens and activates a maximized quote window. Each then closes the window while declining the "是否儲存報價單 ?" prompt. The copies drift apart easily. I want this window lifecycle defined once and shared, and each test should keep only what is its own, such as its vocabulary.

Today both test classes own a `std::unique_ptr<ProgramFolderFixture> fx` and a `std::unique_ptr<frmQ> w`. Their `open(rights)` methods are nearly line-for-line identical. Each creates the fixture and checks `ok()`, calls its own file-local `addVocabulary`, sets `Shared.UserRights` and `Shared.CurrentUserName`, and builds and maximizes the window. It then waits for the window to be exposed and active. Both `cleanup` slots also script a "No" answer to the save prompt, close the window, verify the script, and reset both pointers. The only real difference is the vocabulary each test adds, and the edit test's extra `CustomerPick::install({})` reset. I'll pull the lifecycle into a shared `QuoteWindowFixture` that owns `fx` and `w`, with `open(rights, vocabulary)` taking the per-test vocabulary as a callback and `close()` doing the scripted teardown.

To keep the many existing test bodies untouched, each class keeps `fx` and `w` as reference members bound to the fixture's pointers, rather than every use being rewritten. The edit test still resets `CustomerPick` itself after `window.close()`, because that reset is specific to that test. Inside the helper, the QVERIFY macros return from the helper itself, not from the slot, so a failed setup probably still needs a check that it aborts the test properly. No behaviour should change. Both suites should pass as before, including the save prompt being answered and the fixture torn down after each test.